The server's request-memory budget counts only requests it has read and not yet answered. Answers waiting to be written to a peer are not counted at all. A peer that sends large echo calls and never reads the replies can make the server queue answers up to the per-connection send limit, which may be a gigabyte, far past the budget.

Answers should count against the same budget until they are written. A peer that reads nothing should stall only its own connection. Other peers must still be served, and the budget's room must come back when the silent peer leaves. The test server also needs a way to set the send limit so this can be tested.

Today MemoryBudget::Fits admits a take in three cases: nothing is used, the bytes fit under the limit, or the take is a request and no request is held. Answers never enter the budget. Once an answer is built, it sits in the connection's outgoing frames until the socket takes it, and nothing stops a connection from building more. A peer that pipelines echo calls whose answers carry the payload back, and reads none of them, lets memory grow up to max_pending_buffer_mb. That is many times max_request_memory_mb.

I don't want to hold answers back. Delaying an answer already computed just moves the memory somewhere else, and it risks deadlock with the peer's own reads. Instead, each answer frame gets a Charge that counts against the budget from the moment the answer is built until it is written. Charge is move-only, so the bytes go back exactly once, by whoever holds the frame last. The budget keeps a global answers_ total, and each connection keeps its own HeldAnswers count. MemoryBudget::TakeForAnswer always succeeds. GiveAnswer lowers the connection's count first, so that connection's waiter can pass alone once its last answer is gone, and then wakes any waiters.

Reading is where the limit bites. In Fits, a connection that still holds answers of its own gets no "pass alone" exemption when the budget is full. Other connections keep that exemption: for a request it still applies when no request is held, and for other takes it applies when everything used is answers. The second rule keeps a healthy peer moving while the silent peer's answers fill the budget. FrameReader needs the connection's HeldAnswers to pass along with its takes and waits, and records held_answers_ when it waits. It passes null for a request whose frame already holds bytes of the budget, so that request is not starved by its own answers. WaitForRoom and WakeThoseThatFit carry the same pointer. The option comment in RpcServerOptions has to describe the new meaning, and the test server needs a --max-pending-mb flag.

For the test, EchoFrame gets an echoed flag that clears quiet, so answers carry the payload back. The test runs with a 128 MiB budget (a tenth of every size under sanitizers), 20 MiB payloads and a 1 GiB send limit. A silent socket with a 2 s send timeout keeps sending until a send fails, and it must stop before kSilentFrames. That shows its connection is not read on. A second socket then makes four calls in turn, each answered with RPC_SUCCESS: another peer passes alone while the budget is full. Outside sanitizer builds, peak VmHWM minus starting RSS must stay below the budget plus 64 MiB.

One edge case matters. After the silent socket closes, its queued answers must be dropped, and their charges given back through GiveAnswer. Otherwise the budget leaks. The test pins this by pipelining three echo calls before reading any answer and expecting all three to succeed. A loaded machine may let the silent peer send fewer frames before the timeout. That only means fewer answers are held, so the checks stay valid.

Sanitizer builds use more frames, because socket buffers absorb a larger share of the smaller sizes. They also skip the memory figure, since sanitizer overhead distorts RSS.